Today the engine's English fallback texts are split up. The view code keeps its own small table behind a separate lookup, and the print dialog writes its Polish words straight into the code. Every number the engine shows should have one fallback text in a single place, so that no prompt or label ever comes out blank.

At present cadText calls engine().text, and the English fallback for view prompts such as 19302 and 19303 sits in a private englishTexts map reached only through viewText. The print dialog passes literal Polish defaults to engineText, so the texts live in several places. I want one table of the engine's own texts, with ownText for a single number and ownTextNumbers for the list. Engine::text serves only numbers in that table. A new lookUpText accepts any number and returns empty when neither the program nor the engine has a text. cadText must use lookUpText, because the interface can be asked for any number. The view tests then switch from viewText to cadText.

The test in this file pins down five things. The list of numbers exported through cadTextNumbers is non-empty, sorted, and free of duplicates. With the message handler cleared, every listed number yields non-empty text. A number the engine never shows, such as 10508, gives an empty string. This test is what catches a table entry that lacks its words. It needs the algorithm header for is_sorted and adjacent_find.